In an online round, a late input from a rider who has already crashed still makes every machine roll back and ride the round forward again. Those inputs can't change anything, so the extra work is wasted. Separately, when several late inputs arrive close together, the round rolls back once for each of them instead of once to the earliest.

Wanted: inputs of riders who are already out are still kept in the log but cause no rollback, and the round still ends the same on every machine. Late inputs should be gathered so that a machine goes back at most once per display frame. Tests should pin both behaviours.

Today OnlineRound::Remote files every changed remote input into the log and lowers rollback_from_ to the input's step, whatever the state of the rider. A rider whose Alive flag went false many steps ago can keep pressing keys, and each press drags every machine back to that step and makes it ride forward again. Settled() also waits for Steps to fall within Confirmed(), so a room where everyone at a keyboard is out still keeps taking inputs. Both waste work, and the impairment table's rollback counts and depths suffer.

The remedy is to know, for each rider, the step at which it went out in the round as played. I'll note it in the wrapped step_round, next to the hash bookkeeping, so it is noted again when steps are re-ridden. An input for step s then only asks for a rollback if the rider was not out before s. The input still goes into the log, because the log is what every machine must agree on.

The easier-looking option is to check PlayerOf(p).Alive at the time the input arrives. That is wrong in two ways. Alive describes the present step, not step s. And a pending rollback may revive the rider. So the comparison has to be against the recorded out step and has to be strictly less than s. I'm fairly sure this holds while a rollback is pending, because everything from rollback_from_ onward is re-ridden anyway, and out_at_ reflects the round up to that point. But I still need to check how out_at_ behaves while replay rewrites those steps.

Other places need to change too. Remote should compare against the furthest step reached rather than the current Steps, because Steps drops during a rollback and inputs would wrongly go to pending. Begin has to reset the reached step, the out steps and the rolled-back flag. Settled() must refuse while a rollback is pending. It must also wait until every live remote seat's out step is at or below Confirmed(), so that no earlier input can still bring that rider back.

For the gathering, Options gets a frame length, Stats gets timestamps of rollbacks, and timing goes through a settable work clock.

The tests should cover both. In the new test, rider 3 turns back into its own trail; the test checks that it is out while the round goes on, then presses all four keys. It must then see that the rollback count stays unchanged, that the log grows, that the round ends, and that ExpectSameEverywhere holds. The impairment table test should additionally require at least one rollback and consecutive rollback_at_ms entries at least frame_ms apart on every machine.